Setting a background colour on a container-like control (a panel, group box, label, check box, radio button or radio group) also recolours the edits and buttons placed inside it. Those children inherit the colour, so edit fields and buttons take on the panel's tint instead of keeping their own look. Only the control's own background should change.

Today SyncCommon writes the chosen background colour into the Window, Base and Button roles of the widget's palette for every control kind. It then turns on setAutoFillBackground only for Label, Panel, GroupBox, CheckBox, RadioButton and RadioGroup. Qt passes a widget's palette down to its children. So when a panel gets Window, Base and Button set, every edit inside it picks up the new Base and every button picks up the new Button. That is the leak.

The fix is to compute the "filled" condition once. For those kinds I set only Window, which is the role auto-fill paints. Other kinds, such as an edit or a button coloured directly, still set all three roles, since they need Base or Button to show the colour at all. Auto-fill stays tied to the same condition. A test should check that an edit inside a coloured panel keeps its default Base and Button colours, that the panel's Window colour changes, and that a directly coloured edit still gets the colour.